Hyphen joining in the indexer reads the hyphen mode and character classes from one process-wide alphabet. Two engines with different alphabets or hyphen modes cannot run side by side, and tests must reset global state. Each word source should follow the alphabet it was given.

Right now HyphenWords::next checks the free function hyphenMode() and only joins when it returns 1. The file-local helper endsInSpecialHyphen asks textformat::charClass about the last byte of a word, and that call goes through the process-global alphabet. So the hyphen mode and the classes come from global state rather than from whoever built the word source. textformat is moving to take an explicit Alphabet in charClass, findWords and wordText. HyphenWords has to follow suit, or it will disagree with the spans that WordSource produces from its own alphabet.

I will pass a const Alphabet& into the HyphenWords constructor and keep it as a reference. The alphabet must outlive the joiner, which holds for WordSource as long as the alphabet it is given outlives it, since it owns the joiner. endsInSpecialHyphen becomes a const member so it can reach alphabet_, and the mode check becomes alphabet_.hyphenMode(). The early return for an empty word and the kMaxJoinInput guard stay the same. A test should build two Alphabets with different hyphen modes and check that joining follows the instance passed in, with nothing from a global.